Closing the app can hang, or be noticeably delayed, when a page or picture is still being read in the background. Quitting should end the process promptly, since that background reading holds nothing of the user's and cannot be interrupted.

CVantrelApp is a QApplication that keeps running after the last window closes, so that joins can finish before ExitInstance lets the process end. When the application object is destroyed, QApplication's teardown waits for the global QThreadPool to drain. The thread pool is used only for the banner, which reads pages or pictures. A decode already in progress cannot be stopped, so a slow or stuck read holds up the exit even though all real work is done.

I plan to add a destructor that runs before the base class teardown. If QThreadPool::globalInstance()->activeThreadCount() is above zero, it flushes stdio and calls std::_Exit with 0, the value ExitInstance returns. I would rather not reach for clear() or waitForDone with a timeout, because a task that is already running keeps going either way. When the pool is idle, the normal teardown path runs as before. The header needs to declare ~CVantrelApp() override. A test should quit while a long decode is running, then check that the process exits at once with code 0 and that buffered output has been written.